Closing the settings window while edits are unsaved silently discards them. "New" and "Load" already ask before giving up changes. Closing should ask the same way, and declining should keep the window open with the edits intact.

The settings form already asks before New and Load discard unsaved edits, and the existing test for that checks the prompt sequence. The window's close path probably just accepts the close event, so an edited filter order is lost with no warning. I want the close event to go through the same unsaved-changes check. It should ask the same kUnsaved question through the prompts interface, ignore the event when the answer is no, and accept it when the answer is yes. Reusing that check, rather than writing a second dirty test for close, keeps the wording and the notion of "dirty" identical.

The test pins down three things. First, a form with nothing changed closes without any question. Second, after changing EdOrder to 4, a "no" answer makes close() return false, leaves the form visible and keeps Order at 4. Third, a following "yes" closes it. Exactly two kUnsaved questions should be recorded.